When the headset never answers a request to enter calibration (a timeout, or the headset or dongle dropping out), the calibration page treats the request as failed. The headset may in fact be calibrating, and nothing then takes it out. An unanswered enter should count as possibly calibrating and keep "Cancel" on offer. Leaving the page should still get the headset out of calibration, even when the headset only comes back within reach after the page is gone. An unanswered exit should not count as a stopped calibration.

Today the enter callback sets Calibrating only on an Ok result and Failed on anything else, so a timed-out or cut-short enter leaves the page believing no calibration is running. Likewise an exit that was never answered ends as Failed, even though the headset may still be calibrating. So the page stops offering "Cancel", and leaving does not send an exit. I'll treat "never answered" (TimedOut, or a non-failure code that isn't Ok) as "may have been taken". That gives Calibrating after an unanswered enter, with the box reworded to "did not confirm". It also keeps Calibrating after an unanswered exit. An exit sent to a headset that isn't calibrating is harmless, so erring towards Calibrating costs nothing. finishRequest should also refresh the right button, because the levels may not move and so may not trigger the update that would show "Cancel".

The harder case is a page left while the headset is unreachable. The exit is still owed. So in a new pageDidDisappear override I'll keep a connection, m_headsetWatch, to the director's headset news. A new onHeadsetHeardAway sends the exit when the headset reappears. pageWillAppear must keep the Calibrating state and show progress if that exit is in flight. Tests should cover a lost-acknowledgement enter that is told as unconfirmed, shows "Cancel", and is exited on leaving. They should also cover "Cancel" appearing while the levels stand still.